The media tags carry video codec and sound format numbers as bare integers, and these duplicate the FLV side's own notion of codecs. A VideoFrame whose payload is streamed from the source file at write time has no known length, so sizing the record probably means producing the payload twice and reading the source twice. The SoundStreamBlock record also repeats framing that the movie builder already does. I want typed codec and format identifiers shared with the FLV reader, VideoFrame sizes known without writing the payload, and only one place that writes SoundStreamBlocks.

Today `DefineVideoStreamTag::codec` is a plain `uint8_t`. A comment lists the numbers, and `RequiredVersion` checks `codec == 3` for screen video. `SoundStreamHeadTag` defines its own `kMp3` and `kNellymoser` constants, and the head, head2 and block records compare against those. `PayloadTag::SetPayloadWriter` takes only the callable, so when a writer is set the tag has no idea how long the payload is. The only way to size the record is probably to run the writer, and for video frames that reads the FLV run off disk a second time.

I will move the codec and format fields to the enums from `flv/codec_ids.h`: `VideoCodecId` and `SoundFormatId`. The builder can then pass the reader's values straight through, and the version rules read as names rather than numbers. On the wire I need explicit casts: `PutByte(static_cast<uint8_t>(codec))`, and one cast `compression` value that both `CheckBits` and `PutBits` use. That way the 4-bit range check still guards what is actually written. In the builder, `TypeByteOfEmptyRun` also needs an explicit integer cast of `reader.VideoCodec()`.

For sizing, I could cache the writer's output or count bytes in a dry run. Both still pull the payload twice, or hold it in memory. The caller already knows the length from the FLV run, including the screen-video case where only the type byte goes out. So the cleaner fix is for `SetPayloadWriter` to take a size along with the callable. `PayloadSize()` then returns that size when a writer is set and `dataSize_` otherwise. `VideoFrameTag::BodySize` becomes `4 + PayloadSize()`. The contract is that the writer emits exactly the number of bytes it was registered with, and I will document that on the class, because a mismatch would corrupt the record length. The copy constructor must copy `writerSize_` alongside `payloadWriter_`, or copied frames would report zero.

`SoundStreamBlockTag` only prefixes MP3 blocks with sample count and seek samples and then writes the payload. The builder hand-rolls block headers with its own long-form constant. Rather than keep two paths, I will drop the record and have the builder frame blocks itself with `TagFrame`. Its old `kSoundStreamBlockHeader` constant and the `output_stream.h` include then go away, though the builder code still needs a look to make sure nothing else depends on them.

The tests need their `Video` and `Head` helpers switched to the enums. The `Block` helper should produce bytes through `TagFrame` the way the builder does, keeping the MP3 prefix of 2304 and 612. The payload-writer frame case should register size 2 and still show that the writer wins over a set buffer. The expected bytes for the existing cases should stay unchanged. A check that `BodySize` equals the written body length for a writer-backed frame would pin the new size contract.